Several modules each carry their own copy of the same helpers: trimming blanks from cell and line text, showing file paths, and checking XML text. The SNMP row checks use one trim, the S7 lists use another, and the language table uses a third. The copies can drift apart, so a cell counted as blank in one editor might not be in another. The wanted outcome is one shared definition of "blank" used everywhere, so validation behaves the same across modules.

Right now the SNMP read and write row checks call snmpTrimmed to decide whether a cell is blank. They also call it to test that a non-integer row's Bit cell holds exactly "0", and otherwise return rule 2265 or 2272. The S7 checks use s7Trim for the same jobs. TextTable has a private trimControl that strips leading and trailing characters up to U+0020. These are probably near-identical helpers in separate files. I'm moving everyone onto one shared trimBlank, which is probably declared in app/UComon.h, since TextTable now includes that header. In this file the change is purely mechanical: blank() and the two Bit comparisons switch to trimBlank, and the rule numbers and message entries stay as they are.

The risk is a semantic difference. If snmpTrimmed trimmed only spaces, or used QString::trimmed with its Unicode whitespace, then a cell holding only a tab or another control character could start or stop counting as blank. I still need to compare snmpTrimmed's definition against trimBlank. I also need to remove snmpTrimmed if nothing else uses it; the SNMP access list writer also moves to trimBlank. A test should pin down that a cell with only spaces and tabs fails the Bit check with 2264 or 2271. It should also check that a padded " 0 " passes for non-integer rows.